The fake prompts used in tests can only record questions and hand back scripted answers, so a test cannot check anything while a question is open. The new task commands need that, to verify what holds during a confirmation, such as the minute tick being stopped.

At present the fake's Ask pushes the text onto Asked and returns the next scripted answer from Answers, defaulting to false. By the time the test regains control the answer has already been given, and the command has probably finished and undone whatever it held, such as HoldMinuteTick restarting Timer. The state during the question is lost. I can't get at it by inspecting afterwards, and I don't want the production TTaskCommands to expose that state just for tests.

So I'll give the fake an optional callback that Ask runs after recording the text and before taking the answer. It stays empty by default, so existing tests behave as before. A test of deleting a task can then assert inside the callback that the timer is stopped and the file is untouched, and check afterwards that the timer was restarted only if it had been running.